The desktop-dialog tests duplicate the steps for answering file dialogs. The instruments test has its own helper that waits for a titled dialog, types a path and closes it with Return. The export test has a near copy of the save half of that helper. Meanwhile the shared dialog driver can only choose a file in the song-load chooser, because it is tied to that one title. I want the shared test driver to handle any titled chooser and any titled save box, so the tests stop carrying private copies that can drift apart.

Right now DialogUser::ChooseFile always waits for the window titled LOAD_TITLE. It types the location with TypeLocation and closes the chooser with Return. On failure it reports the bare message "no file chooser". That is fine for the song loader, but the instruments test also needs the "load instrument" chooser and the "take instruments from a song" chooser. Since ChooseFile couldn't target those, the instruments file grew a local Answer function with a save flag. For a save it presses ctrl+a and types the path with a 60 ms delay. For a load it uses TypeLocation. Either way it pauses and closes with Return. The export test has a separate SaveAs helper that does the same save-box routine against EXPORT_TITLE. So the ctrl+a-then-type sequence lives in two files, and choosing a file lives in the driver plus one test.

The cause is simply that the driver's methods hard-code a title. The fix I prefer is to give ChooseFile a title parameter that defaults to LOAD_TITLE, so existing callers of the song chooser don't change. I'll also add DialogUser::SaveAs(title, path, error), carrying the export test's body. That body already matches the save branch of Answer. I'm not keeping one method with a boolean save flag as Answer had. The two routines type differently: a chooser takes a location, while a save box has a proposed name that must be selected and overwritten. Two named methods read better at call sites than a bare true or false.

There is one ordering wrinkle. The title goes last in ChooseFile so it can default, but first in SaveAs, where no default makes sense. The error messages should now include the title, e.g. "no file chooser titled …" and "no save box titled …". That way a failure points at which dialog never appeared, which Answer already did and ChooseFile did not. One behaviour to check: Answer paused 1000 ms before closing in the load case too, and ChooseFile does not appear to pause between typing and CloseWith. The instrument and take choosers will therefore lose that pause. I should check whether TypeLocation waits on its own. If it doesn't, these tests may need the pause restored.

Beyond the header and the driver, the export test's three SaveAs calls switch to dialogs.SaveAs with EXPORT_TITLE, and its local helper goes away. In the instruments test, the load and take calls become ChooseFile with their titles, the save call becomes SaveAs, and Answer is deleted. Other ChooseFile callers keep the default title, and it's probably worth a quick scan to be sure none relied on the old error text.

No new test is needed. The existing instruments and export tests exercise both methods against four different titles. They should still see "Instr. Loaded", "Instr. Saved", "15 Instr. Taken" and "Exported ex.wav", which pins down that the shared routines behave as the local copies did.